The fuzz harness that runs arbitrary bytes through the tool's read, check, listing and walk only ever hands over images that are dense files or pipes, filled with whatever bytes the fuzzer made up. Saving parts now treats runs of zeros and holes in the input specially, but random input almost never holds a full page of zeros, and no input file ever has holes. So those paths go untested. The harness should also feed images with long zero runs and with real holes, and still insist that every saved part holds exactly the image's bytes.

Today the harness takes two leading bytes, mode and select, and uses the rest as the image. It writes that image either into a memfd in one dense write followed by a seek back, or into a pipe. It then reads the header, lists it, walks it, saves parts, and reads each saved file back to compare against the raw input at the part's offset. The copy code is gaining a notion of a sink with a hole_from position and a block size. It skips holes when reading a file and leaves whole aligned blocks of zeros, and any trailing zeros, as holes in destinations that allow them. A part ending in a hole is extended with ftruncate. None of this runs unless the data has page-sized zero runs, and a fuzzer mutating bytes is unlikely to produce 4096 zeros in a row, let alone aligned ones.

I'll take a third header byte as a mask over the first eight 4096-byte pages of the image and zero each selected page, clipping the last one to the image's end. I'll use 4096 because the sink's block is clamped to no less than that. Zeroing the image myself reaches the zero-run paths directly, where seeding the corpus would not hold up: mutation quickly breaks long runs. A new mode bit, 32, makes the file input sparse. I size the memfd with ftruncate and then pwrite only the pages that are not all zero, so zero pages probably stay holes in the memfd. The test is find_first_not_of('\0', at) being at least at + n, which also catches the npos case. Non-sparse mode writes every page, so dense files with zero runs are covered too. The pipe path ignores sparse and writes the whole image, as before.

Because the harness now modifies the bytes, it needs its own copy of them. as_stream takes a std::string, and the final checks compare against image.size() and image.data() rather than the original len and data. Otherwise a blanked page would look like a mismatch. The minimum input grows from two bytes to three. Adding <algorithm> covers std::min. Offsets passed to pwrite and ftruncate go through off_t.

There are edge cases to keep in mind. The image may be shorter than a page, or shorter than some selected page, so pages past the end are skipped and the last page is partial. A sparse memfd whose last page is all zeros still has its full length from the ftruncate. Blanking can also wipe the header, which simply sends the run down the bad-header path, and that is fine. The pipe still has to hold the whole input, so -max_len keeps bounding it.

What the test pins down is still the one invariant: every part saved to a file matches the image's bytes exactly. That must hold whether those bytes came from a hole in the input, were left as holes in the output, or sit as zeros at the end of a part that finish has to extend. Reading the file back returns zeros for holes, so a wrong length, a misplaced seek after a skipped run, or a stray byte written into a hole all show up as a mismatch.